Several commands that work on the store's log — log, log --keep, confirm and rollback — each carry their own copy of the check that refuses "-" or an existing non-store file with "not a store file; a dump keeps no log". This is a refactor: these commands should refuse such paths the same way, with the same message as today, from a single place, so the rule cannot drift between them.

In this file, show_log and keep_log each test whether path is "-" or names an existing file that is_store_path rejects, using access with F_OK, and then throw a Failure. The confirm and rollback sources carry the same two lines, and each file includes unistd.h only for that access call. Four copies of one rule invite drift. Since every caller already holds a Session, I am giving the rule a home there, as a const Session::need_log, and moving the unistd.h include into session.cpp. A free function next to is_store_path would also work. But settle already lives on Session and follows it at every call site but show_log, so keeping both together reads naturally.

The behaviour has to stay exactly as it is. A path that does not exist yet still passes, so Store can create it, and the order matters: the check must run before settle and before the Store is opened. In show_log it still comes after the --reverse SEQ check. Tests should pin down that log, log --keep, confirm and rollback on "-" and on an existing dump file fail with the unchanged message, and that a missing path still gets through.